The catalog's six table names and their column names are spelled out by hand in several places. The catalog file code, the catalog's query setup, the search benchmark and the UI test fixtures each carry their own copy. If one copy drifts, for example an address column written as "http" where the program expects "fhttp", a test or benchmark quietly builds a catalog the program doesn't really read. I want one authoritative description of the layout that every place, including this test's writeCatalog helper, draws from.

Right now writeCatalog keeps a local array of six name/title/address triples. It loops over them to build CREATE TABLE strings with the key column and TEXT(255) columns, then indexes the same array to build the INSERT for each list. The catalog file code already holds a separate schema string and its own table array, and the benchmark and another fixture do the same. This helper is just one more copy. Nothing forces it to agree with the real schema beyond someone typing it identically.

The shared schema header exposes the list of tables and a single string of create statements. So I'll execute that one string once instead of looping over CREATE TABLE per entry, and take each INSERT's table and column names from the shared entries by index. I considered keeping a local loop that regenerates CREATE statements from the shared entries. I'd rather run the exact statements the program itself creates catalogs with, so a test catalog matches a real one by construction. The per-list row counts stay as they are: rowsPerList for the first three lists, 10 for the three favourite lists. I'll use at() so a miscount of lists fails loudly rather than reading past the end. The loop still runs six times, which assumes the shared list has at least six entries in the current order: films, tv, radio, then the favourites. That order probably holds, but I should confirm it. The tests that use this helper should still pass unchanged against the shared layout.